The style stock grid and the broken-size grid each wrap their shared row texts ("Total", "Totals", and the header and data marks) in small accessor functions holding a function-local static. This adds boilerplate for what are just fixed strings. I'd like these texts held in a plainer form in both grids. Every header, totals and stock row should still show exactly the same text as today.

Right now `TotalText()` and `TotalsText()` each build a function-local static `QString` from `TStyleStockGridClass::kTotal` and `kTotals` on first call and return a reference. `AddHeaderRow` writes the first into `kTotalCol`, and `AddSizeBlock` writes the second into `kCostCol` of a kept block's totals row. The broken-size grid follows the same pattern with `HeaderMark()` and `DataMark()`. The lazy initialisation buys little here, because the source is a fixed Latin-1 class constant. I want both files to use the same simpler shape: namespace-scope `const QString` objects in the anonymous namespace, built once, so call sites read as plain values.

The one thing to check is initialisation order. These strings become dynamically initialised globals. They are file-local and only read from member functions at run time, so nothing probably touches them before they exist. The class constants they read are probably compile-time character data, which would be ready first, but I should confirm that. `QString::fromLatin1` does not need an application object. The comment above the texts still fits as written. A test should confirm that the header row's total column shows the `kTotal` text, that a kept block's totals row shows `kTotals` in the cost column, and that the broken-size grid's header and stock rows start with their respective marks.